Fetching a compose file over HTTP does not hold up against a misbehaving server. A server that sends a byte now and then never trips the idle limit, so a fetch can drag on for as long as the server likes. The body size limit should apply to the decompressed bytes, so a small gzip body cannot grow into a huge document. A response that turns out broken only when a paused transfer resumes gives a vague "cannot resume" message. Every such case should end quickly in an error that names the URL and the real cause.

Today the Exchange reads the body through a buffer, body_, and pauses curl once kHighWater bytes (64 KiB) are held for the reader. Read hands out bytes from body_ and, when they run out, clears paused_ and calls easyPause with CURLPAUSE_CONT. If that call fails, Read reports "cannot resume the transfer" and drops the CURLcode. The only timing guard after connecting is the idle check against lastActivity_. Any header line sets lastActivity_, and received body bytes probably do too. So a server that drips a byte every second keeps the transfer alive indefinitely.

For slowness I want a rate floor, not a shorter idle limit. A shorter idle limit would still be beaten by a drip, and it would also cut off honest slow links. So I count bytes in periods of `idle` length. I add periodBytes_ in the header callback (line.size(), which counts a header line only once curl hands over the whole line) and in the body callback. When a connection is first seen, periodStart_ starts from that moment. checkRate runs on each step. Once a period has elapsed, it starts a new period if enough bytes came in. If not, it only fails when something arrived after the period ended, meaning lastActivity_ minus periodStart_ is at least idle. A server that has simply gone quiet is left to the idle limit, whose "no data received" message describes that better. For the same reason, a status line dripped one byte at a time shows no activity and should end with the idle message, not "too slow". The check skips when not connected or when the transfer is done.

The body limit has to count what the reader actually gets, which is bytes after curl decodes them. Wherever maxBody is enforced now probably sees something else, and that needs a look. In Read I keep delivered_ and fail with "response body larger than" plus a readable size once it passes limits_.maxBody. A small formatSize prints whole mebibytes as "N MiB" and any other size as a byte count, so the default reads "64 MiB", matching the fetcher's kMaxSourceBytes and kMaxSourceText. The check runs before the copy, so no byte past the limit reaches the parser.

Resuming is where curl decodes the bytes it held while paused. A bad chunk header or a short body can surface right there. So when easyPause fails, I set done_, store the code in result_ and fail with reason(), the same path that reports a curl failure at the end of a transfer. The error then names the actual fault, such as the chunked-encoding message.

A compressed body that expands greatly interacts badly with a small high-water mark. While paused, curl keeps what it has already decoded and copies the rest on each resume. With a 64 KiB threshold, a body that expands a thousandfold pauses constantly and pays that copy again and again. Raising kHighWater to 1 MiB makes pauses rare, which keeps a 4 MiB document from a few KiB on the wire cheap. The buffer stays bounded.

Tests should cover several hostile servers under a short idle limit: a reset, a short body, bad chunking, silence, a body drip, a header drip, and a gzip body far past 64 MiB. Each should fail with the URL and the right reason, well before the server gives up. A 1 MiB maxBody should accept exactly 1 MiB decompressed and reject one byte more. A one-byte-per-period floor should never report "too slow" for a steady drip. A thousandfold-compressed document should still parse.